The help of the rpq command line reads like the output of a parser, not like a finished tool. It shows CLI11's own wording such as "[OPTIONS]", "SUBCOMMAND", "TEXT" and "Print this help message". Lines can run past 80 columns, and the top-level help has no examples. I want git-like help: a usage line, a description of what the tool does, its commands and options with their real value names, and examples, all within 80 columns. `rpq help COMMAND` should print the same text as `rpq COMMAND --help`.

Right now main builds the CLI11 App with the one-line description "rpq: extract and rebuild .rpq resource packs". It keeps CLI11's default formatter and its default help and version descriptions, so every command prints the parser's own layout. I will put a custom formatter in a new cli/help_format.h, made by MakeHelpFormatter and installed on the root app. It has to be set before the Add*Command calls, so that subcommands inherit it. I will also reword -h/--help and --version as "Show this help and exit" and "Show the version and exit". The app description becomes a full sentence of what the tool does. AddHelpCommand adds a `help` command, and it will probably reuse the same formatter so its output matches --help exactly.

The root footer with the examples must be set after the commands are added, or the subcommands would inherit it. Other pieces change with this. Option value names get type_name (DIR for -C). Footers become "Examples:" blocks. The test for the edit commands has to flatten whitespace, because the new help wraps its lines. Tests should check for each command: the usage line, section headers, no parser words, no line over 80 columns, that `rpq help CMD` matches `--help`, and that `help bogus` prints the error on stderr and exits with status 2.